The sources don't follow one consistent layout. Some long signatures and conditions are wrapped at a narrower width than the rest of the code, case labels sit flush with their switch, and a few test tables are hand-packed several entries to a row. Running the formatter on any file produces unrelated whitespace churn, which buries real changes in review. I want the library, the session code, the fuzz harness and the tests brought in line with the project's chosen formatting style, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the code is wrapped to a tighter column than the style we want. Declarations like get_header, mqtt_encode_subscribe, mqtt_encode_publish_head and the read_in_chunks test helper break their parameter lists early. The guards in mqtt_decode_connack and mqtt_decode_suback spill onto a second line, and so do the message-callback checks in take_publish. The switch bodies in handle_packet, mqtt_flags_valid and the fuzz harness's decode put case labels at the same indent as the switch. In the tests, packet_of squeezes its aggregate initializer onto two lines, and the flags_case table in FlagsEachTypeMustCarry packs four entries per row with manual alignment.

None of this is a bug. The cause is simply that the files were laid out by hand, or under an older setting, rather than by the current style. So the fix is purely mechanical. I'll rejoin the over-wrapped lines up to the wider limit and indent case labels one level inside their switch. Initializers with a trailing comma, or ones too long for a single line, get one element per line. That means flags_case becomes one entry per line and packet_of lists its five members vertically.

I could fence the hand-aligned table with formatter-off comments to keep its grid. I'd rather not. The grid only reads well while every row has the same shape, and exemptions tend to spread. One entry per line also makes adding a case a single-line edit. I also won't reformat only the files I happen to touch, because the point is that a formatter run over the whole tree comes back clean. That includes the session code and the fuzz harness, not just the codec and its tests. The formatter configuration itself probably needs a look too, to confirm it encodes the wider column and the case indentation.

The risk is an accidental token change hidden among the whitespace. I'll check that only spacing and line breaks differ, for example by comparing a whitespace-insensitive diff. The existing tests and the fuzz target should build and behave exactly as before. The useful guard going forward is a formatting check that fails when the formatter would alter any file.